The language server should publish diagnostics for unreferenced items and unreadable files. Those diagnostics need the same message texts and rule codes that the report formats already produce. Today that wording and the code mapping live only inside the report writer's private diagnostic builders, so nothing else can reuse them.

Right now itemDiagnostic builds the message for each ItemKind inline, such as "procedure 'x' is never referenced" or "local variable 'y' of procedure 'p'…". It also assigns the rule in the same switch. unreadableDiagnostic builds "cannot open … 'name'" from a static kWhat table, with ": reason" appended when a reason is present. Both live in an anonymous namespace. The LSP's file diagnostics need the same texts and codes, but they work from Snapshot declarations and UnreadableSource records, not from ReportItem or UnreadableFile. Copying the wording would let the two drift apart. So I'll expose itemMessage and unreadableMessage, which take plain fields and an `included` flag, along with itemCode and unreadableCode that return the rule's code ("DS001"…).

Inside the report writer I'll factor the kind-to-rule switch into ruleOf so the rule and the code come from one place. The report builders will then call the new functions, and their output should stay byte-for-byte the same. UnreadableSource gains a kind field so the LSP can pick the right noun. Tests should check that each kind's message and code match what the report formats emit. They should also cover the include-file wording and the empty-reason case.